Always-running components spin their worker thread flat out: the loop calls the component back to back forever, even when call after call moves no stream elements. Each such component burns a full core while doing nothing, which slows the emulation and every other thread on the machine. Workers that stay idle for a while should back off and sleep, and the runtime must still be able to tell that such a worker is parked between calls and wake it promptly when there is work again.

Right now `run_always` loops over `f()`, compares the thread's `moved_elements()` against the last published value, publishes `moved` when it changed, and stores `calls` with seq_cst. Nothing ever yields, so a component that polls empty streams keeps its thread at 100%. The loop already knows per call whether anything moved, so that bit can drive a backoff. I want a per-component parking object, a function-local static reached through a template on `f` just like `always_run_record_of<f>()`, and after publishing each call I report a busy or an idle call to it. The policy (how many idle calls before parking, how long) belongs in its own header rather than inline in the loop. I also point `current_poll_log()` at the object's log so that the component's polls during a call are recorded, probably so the parker knows which streams to watch.

Parking must not hide the worker from the runtime or leave it stuck. That is why the record gets a `parker` pointer, set in `launch_always_run_helper` before `publish_always_run_record`, so it is valid from the moment the runtime can see the record. The runtime side that checks the parker and wakes it still needs a look. The busy/idle report comes after the `calls` store so that the count is current before the worker parks. Tests should pin down that an idle component eventually parks, a write to a stream it polls wakes it, busy components never park, and the record's parker matches the component's parker.